The program supports Windows 5.2 and later, but SetFileInformationByHandle first appears in Vista. On older systems the save path needs another way to set a file's basic information and to mark a file for deletion, and nothing on a modern test machine runs that way. We want evidence that a save before Vista still puts a new file in the old one's place, carries over its hidden and system attributes, and removes a new file that an interrupted conversion left behind. We also want every injected failure to leave either the old bytes or the new ones.

Today the fault tests always run against the table that RealCalls() returns. The Fault guard sets Calls() to RealCalls() when it is built and restores it when it is destroyed. Each Arm function replaces one entry with a lambda that fails on the nth call, and on every other call it forwards straight to os::windows::RealCalls(). The Faults suite combines the five fault kinds with a linked/single flag. On any machine we test on, the setFileInformationByHandle slot therefore holds kernel32's own function. The pre-Vista branch, which makes the same native call for FileBasicInfo and FileDispositionInfo, is never exercised.

The header now exposes RealCallsFrom(LookUp), so a test can build a complete table with a look-up that finds nothing. I prefer that to a separate test-only switch inside the file layer, because the table then goes through the same construction as in production. I add FindNothing, which returns nullptr for every lookup, and wrap the resulting table in a function-local static, BeforeVista(). The first test asserts that BeforeVista().setFileInformationByHandle differs from the real entry. If some later refactor made the two the same, every "before Vista" test would quietly test the Vista path, and the assertion fails loudly instead.

The direct test covers three starting states. The first is a plain file; the comment notes the new file is made hidden, so the plain case checks that the replacement does not keep that attribute. The second is a file marked hidden and system. The third is a plain file with a leftover beside it from LeaveNewFile. Some file systems drop attributes, so I read them back through GetFileAttributesW and compare under the hidden|system mask. I don't compare against what I requested. In each case I check the bytes, that IndexOf changes (a new file, not a rewrite in place), that the masked attributes match, and that the folder holds only list.m3u. That last check proves the leftover is gone and no temporary name is left.

For the fault suite, the armed lambdas are converted to plain function pointers, so they cannot capture which table to forward to. A static pointer on Fault, base, set by an explicit constructor taking the table, is the simplest way around that. Every Arm function forwards to Fault::base instead of RealCalls(). The destructor still restores RealCalls(), so later tests are unaffected. The static defaults to RealCalls() so it is never null.

The suite gains a third Bool parameter, and the guard is built from BeforeVista() or RealCalls() accordingly. The name generator appends "_beforeVista" so the names of existing cases stay unchanged. With ArmInfo under the pre-Vista table, the fault lands on the fallback entry itself, which is the case I most want covered: a failed attribute set or disposition must not leave a mix of bytes or a stray name. The linked case matters here too. It probably decides whether the code can replace the file by moving or must write in place, and both paths should hold up on the older call.

One thing I still need to check is how RealCallsFrom fills the other slots when lookups fail. The tests assume only setFileInformationByHandle differs. It also assumes the fallback is usable on a current Windows, where the native call exists anyway.